The drill set file tests check only the parser and encoder against damaged input. They never check what a reader sees when such a file reaches the list the drill choosers use. For every bad drill set file, we want to know four things. The list loads. It reports whether the file was complete. It holds only the sessions that are whole. The reader gets the "no drills" alert only when nothing usable is left. The cases should also cover names that climb out of folders, names in UTF-16, and counts that lie. Nothing else in the site may be written or changed.

Right now the CountsThatLieAndFilesCutShort table feeds each byte string to parseDrillSet. It checks the session counts and the complete flag, then checks that encodeDrillSet writes back a header whose i16 at offset 82 matches the session count. That covers the parser, but not the path a reader actually takes: DrillSessionFilesList opened by name from the external folder. A file could parse fine and still make the list misbehave. It could alert when it should not, stay silent when no drill is left, or write something beside the file. I also want more hostile inputs. One is a file cut after a single byte. Another is a header claiming 32767 sessions, cut after the first 84 bytes. There are names with "../" components, including a session path that climbs toward a real Users/Ann/prefs file I place in the site, and a header name in UTF-16.

I'll give each case a DrillSetSite. It holds the bad file under "Bad" and a valid two-session file under "Good", so the list has a neighbour it must not touch. I take a treeListing of the site folder before opening the list and compare it after. For each case the list should report loaded(). Its complete() should match the parser's verdict, its count() should equal the number of drills parsed, and sessionCountAtIndex(0) should give the first count, or 0 when there are no sessions. The alert texts should be exactly {"DrillDataBaseInvalid"} when the case yields no drills and empty otherwise. For the climbing-name case, the test expects the parser to give one drill of one session with complete true. The UTF-16 case expects the same. Whether the list itself needs changes to meet these expectations is something I still have to check.

I'm putting this in the existing table rather than a new test so that every case, old and new, gets the list check too. That needs base/TempFolder.h for the site folder. The same table should hold the cuts and the empty file, so the alert rule is pinned in both directions.